Today the main window builds and owns the settings outline by writing straight into the tree view's model, and the open document has to be handed the view's items plus a build callback. The document should own the outline it loads, with its name and content, and let the window only show what it is told. A failed load should change nothing and tell nobody.

Right now TOpenDocument is built from ui_->tvSettings->Items() and a lambda that calls BuildOutline. TFrmMain::BuildOutline then opens a TTreeNodesModel::Change on the view's items, runs qel::BuildOutline into them, fully expands the tree and clears the selection. The view's model is therefore where the outline lives, and the document cannot exist or be tested without a window. I am turning this around. The document builds and holds the outline and tells a listener about each one. The model then only shows a shared, const TTreeNodes. I prefer this to keeping Change and passing model items around, because it lets the document be tested on its own.

The window's BuildOutline keeps its contract, but it now hands the lines to the document's Build. A new private ShowOutline is the listener. It puts the outline on the tree, expands it only when the outline is complete, and always clears the selection, so a partial outline stays unexpanded. A load that reads its file probably reports an empty outline first, so the old one can go before the new one is built. A load that cannot open the file must throw EFOpenError without calling the listener and leave the outline and FileName unchanged. The test should check the order of the calls, that each outline passed equals document.Outline(), and that the missing-file case changes nothing. The benchmark and the model tests that still use Change need to move to Show.